Parsing a duration given in seconds checks the whole-seconds part against the capture limit as if it were already in milliseconds, so values far beyond the longest allowed capture are accepted. Durations longer than the limit should be rejected, fractional part included.

parseSeconds builds the whole-seconds value digit by digit and bails out once it exceeds longestCaptureMs. That constant is in milliseconds, so the guard lets through whole-second counts up to a thousand times too large. After the multiply by 1000 the result can sit far past the limit, and the check is still there to stop the accumulation from growing without bound. I'll compare the running whole value against longestCaptureMs / 1000 instead. That keeps the early exit and stays in seconds. Integer division truncates, though, so a value like the limit's seconds plus a fraction could still slip past.

So I'll also check the final millisecond total against longestCaptureMs next to the trailing-character check. I keep the early per-digit guard because without it a long digit string could overflow int64_t before the final check runs. Tests should cover a value exactly at the limit being accepted, one millisecond over being rejected (via the fraction), whole seconds just over the limit, and a very long digit string.